The map fixtures cannot be shared with the fuzz targets. They rely on the test-only working-folder helper and on the "support/" include prefix. The tag store setup is also tied to a class that creates its own working folder. Fuzz targets need to open the same tag store, with the "water" media and the "gras" lighting, in whatever folder they already run in, and to store maps through it. The existing tests must keep their self-cleaning store and see no change in behaviour.

At present `map_test_store` owns a `scoped_work_folder`. Its constructor starts the error manager, the tag files, the definition groups, shapes and the mesh module. It then stores the "water" media definition and the "gras" lighting and sets `ready_`. The destructor calls `close()`. `tag_bytes` and `log()` also live on the class, and `log()` reads "tarn_log.txt" through the folder. Because of this, the fixture source includes support/work_folder.h and uses "support/"-prefixed paths, so it cannot be compiled into a fuzz target.

I will turn the store into free functions that act on the current folder. `map_fixture_open_store` returns false on any failed step and passes the media tag back through a pointer. `map_fixture_close_store` unloads the mesh, invalidates the definition groups, disposes of shapes and closes the tag files. `map_fixture_store_map` now takes the version and the media tag explicitly, with no default version. The fixture source switches to local includes only. The RAII class moves to its own support/map_test_store.h, which the tests now include; there it can wrap these functions and keep the folder, `log` and `tag_bytes`.

I am not making the folder optional inside the class, because that would still pull `scoped_work_folder` into the fuzz build. One edge case is a partial open: the old destructor always ran `close()`, even after a failed constructor. Callers of the free functions must still close after a false return, so the wrapper should keep that. Any caller that relied on the default `MESH_VERSION` now has to pass it, which still needs a check. The existing store tests should pass unchanged, and the fuzz targets should build against the fixtures.